The Openbox test for the desktop toy checks only that the options window takes focus and that Escape closes it. It does not check that the keyboard can actually work the window. The test should prove two things under a real window manager: Ctrl+Page Down reaches the Options page, and End moves the speed slider to its top. It should also confirm that the new value is saved when the creature exits.

Today the test waits for the options window to be mapped and focused, taps Escape, and checks that the window goes away and the run is still alive. So a focus bug that lets the window take focus but swallows keys would slip through. I want to drive the window only with keys. I fetch the window id once, wait until it is focused, read its top-left from the probe geometry, and send Ctrl+Page Down. I confirm the page switch by sampling a pixel at kPageLeft + 200, 80 relative to that origin and expecting 0xFFC0C0C0. That is probably the Options page's plain background, so I poll with WaitFor rather than assume the switch is instant. Then End goes to the slider, and Escape closes the window.

The probe's TapKey takes only a keysym, so it needs an optional modifier. It should press the modifier, tap the key, then release the modifier, and return false if either keysym has no keycode. To check that End took effect beyond a repaint, I quit the creature through its menu, expect exit code 0, and expect the saved "speed" setting to read "100". That also catches a slider that moved but whose value never reached the creature.